Today a console client sending a request to the host cannot tell when the host has finished answering it. The client just waits for a quiet period, which is fragile and slow. It also cannot tell whether the handler succeeded, since some handlers answer nothing at all. Every request should end with a definite end-of-request signal that carries the handler's result, or a clear failure marker when the request was refused. The client should also be able to ask the host which handlers it offers. When someone mistypes a handler name, the refusal should suggest the likely intended names.

Right now `Dispatcher::serve` decodes a frame, routes it to `callStream` or `callXml`, and returns nothing. Each refusal path calls `refuse` and returns early. `runHandler` swallows a handler's exception, logs it at level 0 and sends a status refusal. The stream handler's int result is only logged. The XML result goes out inside the XML answer. So a stream handler that writes nothing leaves no trace on the wire, and the console has to guess from silence that the request is over.

My fix is to make every path produce a number and let one place write the closing frame. I'll move the body of `serve` into a new `answer` method that returns `int64_t`. `serve` then peeks the sequence first, calls `answer`, and always writes `encodeRequestEnd(sequence, result)`. Every refusal returns `tkwire::kRefusedResult`. `runHandler`, `callStream` and `callXml` return the handler's result, or the refused marker after a throw. I'm deliberately not writing the end frame at each return site. Doing it per path would be easy to miss in one branch, and a single write in `serve` guarantees exactly one end frame per request, after every answer frame.

Peeking the sequence before decoding matters for malformed frames. The old code peeked only on failure. Now it happens up front, so a truncated body still gets an end frame with the right sequence, or 0 when even that can't be read. The end frame uses that peeked sequence even when decoding succeeds. I expect it to match `request.sequence`, but the test should confirm this for every case. The XML path already sends its answer frame, so its end frame simply follows it and repeats the result, including −1.

The handler list is answered inside the stream branch. When the handler name equals `tkwire::kListHandlersName`, I write `handlerList(sequence)`, which encodes each table entry's name, kind, and message id for XML entries only, and return 0. This check comes after the size check and before `find`, so a real handler of that name can't shadow it. For unknown names, the duplicated refusal code becomes `refuseUnknown`. It appends up to three suggestions from `closestNames`. A candidate counts as close if it is within a case-insensitive edit distance of max(2, length/4), or if it contains the typed text once that text is at least 4 characters. Candidates are sorted by distance, then by name. Empty names and names over 256 characters get no suggestions, which keeps the quadratic distance cheap. Substring matches can have large distances, but sorting puts true typos first.

While I'm here, I'll set `EvDebugConnectionScope` around each handler call so debug output can be tied to its connection. The level-0 log calls become `kLogError`. The wire codec needs its part too: the end reply kind, `kRequestDone`, `kRefusedResult`, `kHostHandlerList`/`kHostHandlerItem`, `HandlerInfo`, and encode/decode functions for both. The console must stop waiting for quiet and read until the end frame, and its exit codes change to report failures.

Tests should cover several things. The first is that one end frame follows each request's answers: a handler that answers, a silent handler, a throwing handler, an XML answer and an XML −1, an unknown handler, a malformed frame, and the list request. In each case the end frame should carry the right sequence and result. The listed handlers should match the table in order. The codec should encode the end frame and the handler list byte-for-byte, and reject truncated or oversized bodies and a handler item with no name.